The Find Servers dialog can only be built inside the full main window. It takes the main window as its owner and reaches into it for the monitor folder, the settings path, the prompter and adding a server row. The result is that the dialog cannot be created or tested without standing up the whole window, and its behaviour is tied to window internals. The Add, Remove and Nickname dialogs have the same problem. The dialog should depend only on the shared monitor state and an ordinary parent widget. What it does for the user should stay exactly the same.

Today TfrmFind takes a TfrmMain reference, uses it as the QDialog parent, and keeps it as m_main. It reads the master setting from m_main.MonitorFolder() and opens the IniFile at m_main.Settings().SettingsPath(). It passes m_main to ShowDialogMessage and ShowWriteFailure, and beeps through m_main.Prompter(). For each added server it calls m_main.AddServerRow(..., "----", ...). Every one of these calls asks the window for state or an action that is not really the window's job. That is why the dialog needs the whole window just to exist.

The main window header is being reshaped into a thin view over a MonitorSession. The session owns the settings and the prompter, and it adds and removes servers. So I'll give TfrmFind a MonitorSession& plus a plain QWidget* parent, and route everything through m_session. The calls become MonitorFolder(), Settings().SettingsPath(), Prompter() and AddServer(name, "----", address, port). The message helpers then take a Prompter instead of a window.

I could have passed a handful of callbacks instead. The session already collects exactly these needs, though, and the other dialogs are moving the same way. TfrmAdd, TfrmRem and TfrmNick take the session and a parent. TfrmAdd also gets a callback for opening the finder, because that action is the window's to perform. The prober and MasterLimits arguments stay optional and keep their order after the new ones.

Several things must stay unchanged:
- The TooMany message "Sorry!\nMaximum Servers allowed is 20" and the early return.
- The Failed path showing file.ErrorText().
- NoServers and Written both falling through to add rows.
- The beep plus "Incorrect Entry!" when outcome.notStorable > 0, which still runs after the rows are added.

ShowDialogMessage and ShowWriteFailure need Prompter overloads. The window must now construct TfrmFind with its session and itself as parent.

A test should build TfrmFind against a session with a fake prompter and a temporary settings path, with no main window, and with a stub prober. It should check three things:
- Adding found servers writes the settings file and asks the session to add each server with "----".
- A TooMany result shows the limit message through the prompter and adds nothing.
- Unstorable entries cause a beep and the "Incorrect Entry!" message.